On PostgreSQL our secondary indexes cover only their one column. SQLite's indexes implicitly carry the rowid after it, so there a query ordering by the column and then rowid, or listing a group's rowids, is answered from the index alone. PostgreSQL needs the same behaviour and index shape.

Today createIndex builds one statement for both engines. It picks the collation by engine, PgCollation::Name for PostgreSQL and Collation otherwise, appends it when the index is collated, and emits CREATE INDEX name ON table (column). On SQLite that is enough, because every index implicitly ends in the rowid. On PostgreSQL the rowid is an ordinary identity column, so the index stops at the column. Ordering by the column and then rowid, or collecting one group's rowids, then has to go back to the table or sort. I would rather list rowid explicitly on PostgreSQL than add it for SQLite too, where it is redundant.

I split by engine. SQLite keeps its current statement exactly. PostgreSQL gets (column [COLLATE hungarian_ci], rowid), and the collation applies only to the column. The schema doc comment needs a line saying every index ends in rowid. Tests should pin the SQLite text as unchanged and the PostgreSQL text, collated and not, as ending in ", rowid".